The panel window class is still registered under the old form-designer style name "TPanel", while the rest of the program is moving away from those T-prefixed names. It should carry a project-specific class name. This avoids clashing with other programs and keeps outside tools that look up panels by class name in step.

Panel::Create registers a window class once, inside a static lambda, under the literal L"TPanel". It then passes that same literal to CreateWindowExW. The main window is being renamed from TForm1 to MainWindow, with its class going from L"TForm1" to L"MainWindow", so the generic "TPanel" is the odd one left over. I'm switching both spots to L"BivanePanel". The registration and the creation have to use the identical string, or CreateWindowExW can't find the class and hwnd_ ends up null. A shared constant would guard against that mismatch, but two adjacent literals are simple enough to keep.

Anything that finds panels by class name has to change with this. The inspection tool calls FindWindowW for the main window and walks Children(form, L"TPanel") for the title panels and other visible panels, so it moves to L"BivanePanel" in both loops. A test should confirm that the tool still reports both title panels and the progress or splash panel text.